The layout wizard's finish step still passes bare numbers for the page orientation and the default photo's rotation. The document settings and photo items now take named values. The wizard should state landscape/portrait and auto-rotation by name so its intent is readable and the type checker can catch mistakes.

In frmLayoutWizard::finish, the orientation button group's checked id is mapped to 1 or 0 and passed to m_host.setOrientation. The default photo gets setRotate(1), which is meant as automatic rotation. Elsewhere the settings class now exposes Orientation as PageOrientation, and PrintScale as Unit. Photo rotation is built from a RotationKind, as the tests do with {RotationKind::Rotate180}. So these raw integers no longer say what they mean, and they probably no longer fit the setters at all.

I keep the same mapping: checkedId() == 1 means Landscape and anything else means Portrait. That also covers the case where no button is checked. For the photo I pass {RotationKind::Auto} rather than ItemRotation::FromStored(1). FromStored is for numbers read from a file, and here the meaning is known. A test could check that finishing the wizard with the landscape button sets Orientation() to PageOrientation::Landscape and DefaultPhoto().Rotate().kind to RotationKind::Auto.